Importing into an ODBC database in add mode writes every record with its own INSERT, and each parameter is bound to the field's own storage. That storage is reused for the next record, so several records cannot be held for a single statement. On large imports the per-row round trips are the bottleneck. The ODBC importer should be able to send many records in one multi-row INSERT. The converted values must be the same as a single-row bind produces, and conversion errors must read the same. When the driver rejects the batched statement, the importer should fall back to writing one record at a time.

Today BindOdbcParameter does two jobs in one body. It works out the C type, SQL type, digits and column size for the field. It converts F.Value into F.ParamData, or marks a null through F.ParamIndicator = SQL_NULL_DATA when the value is empty, an empty date, or a number made only of blanks. It then calls SQLBindParameter straight away, pointing at F.ParamData and F.ParamIndicator. If the bind does not return SQL_SUCCESS, it fills F.ErrorMessage from msgBindFailed and the statement's diagnostics. Because the driver reads the field's own buffers, only one record's value can exist per field at a time, and a multi-row INSERT needs one value for each row.

I plan to split the conversion from the bind. The conversion becomes a helper that fills a small value record: C type, SQL type, digits, column size, and a data pointer that is nullptr for a null. BindOdbcParameter then does nothing more than call that helper and bind, so the single-row path behaves as before. The bind-failure message moves into OdbcBindFailed so the importer's batch path can produce the same text. The conversion helper takes the statement handle but does not need it for conversion. The slot passes SQL_NULL_HSTMT, which matches the header's promise that a failed Take carries no driver diagnostics.

The new per-row storage is a slot class, declared in the header. Take copies the converted value into the slot. Fixed-width values go into a 28-byte aligned buffer, and a static_assert ties its size to ParamData. Text goes into a heap buffer with two trailing zero bytes, so both narrow and wide terminators are covered. The buffer grows to at least 64 bytes, at least doubling each time, and text is copied using the indicator as its length. I could have just kept a vector of TQELFieldDef copies. That would still allocate storage per field copy, and it gives no control over rebinding.

Rebinding is the cost I want to avoid. In multi-row mode a slot belongs to one prepared statement for good. So Bind with Once remembers the types, digits, column size and data pointer it last bound, and skips the SQLBindParameter call when none of them changed. Two rules keep the binding stable from row to row. A null keeps the earlier column size and digits when its types match. A text keeps the largest column size seen so far while its types stay the same. There are edge cases. A slot that has never taken a value binds nothing. A text slot that only ever held nulls gets a zeroed 64-byte buffer before it binds, so the data pointer is not null. A buffer reallocation changes the data pointer, which forces a rebind. Timestamps whose precision changes the size or digits also rebind.

CopyFrom copies another slot's value into this slot's own buffers, probably for moving rows within a batch. Unbind clears the bound flag once the statement is gone. The importer, shown separately, prepares a batch statement, and a tail statement for a short final batch, where it binds with Once false.

The test should drive one slot through a sequence of values: a text, another text of equal length, a null, a longer text, a shorter text, and timestamps with and without milliseconds. It should check that only the steps that change the binding produce a bind line. It should check that Once=false binds on every call. Finally, an invalid integer should make Take fail with the same error message a plain bind gives.